Today the gradient painter swallows every exception its warning handler throws, and its Draw never throws. So a handler cannot stop the drawing when it has changed what that drawing works on. The painter should keep absorbing ordinary handler failures and still return false after an error. It should let the abandonment signal that the error guard uses reach the caller, so the surrounding operation stops cleanly.

Right now clsGradient::Draw is noexcept. It catches RuntimeError and bad_alloc around the painting and calls Fail, which is also noexcept. Fail runs the warning handler inside a catch-all, so anything the handler throws is dropped and Draw simply returns false. That is correct for a misbehaving handler. It is wrong when the handler deliberately abandons the operation, for example because it altered the state the drawing depends on. Under noexcept such a throw would terminate the program, and under the catch-all it is silently lost. I'll include the ErrorGuard header and, in both Draw and Fail, rethrow OperationAbandoned ahead of the other catch clauses. Then I drop noexcept from both declarations and document in the class header that OperationAbandoned is the only exception Draw can throw.

I prefer this to removing the catch-all, which would let arbitrary handler exceptions escape and break the false-on-error contract. Callers that assumed Draw never throws probably need a look. A test should cover three cases. A handler throwing OperationAbandoned propagates out of Draw. Any other handler exception still leaves Draw returning false with LastError and LastErrorNumber set. Areas smaller than 2 pixels still return false.